Two Windows test files each carry their own copy of the helper that puts a folder at the front of PATH for a scope and restores it afterwards. The copies have already drifted in how they read the old value. Tests should share one definition so a fix lands everywhere.

Right now this test file defines its own `OnPath` class under `_WIN32`. It reads PATH with `GetEnvironmentVariableW` into a 32768-wide-char `std::wstring`. It treats the variable as present only when the returned length is above zero and below the buffer size. It prepends the folder with a semicolon separator and restores the old value in the destructor, or clears PATH if there was none. Another test file has nearly the same class but copies through a `std::vector<wchar_t>`. The behaviour is the same and only the code differs. Two copies like this will drift further, so I want a single one.

I'll move the class into a shared `on_path.h` under a `loading_test` namespace. Each file then includes it inside the Windows block and uses `using loading_test::OnPath`, so existing call sites keep working unchanged. Keeping the alias saves me from touching every use. I'll keep the copy and assignment deletes, and the restore-to-null case when PATH was unset. The header has to be reachable from both test targets, and the build setup may need a look for that. The other file also gains `<memory>`, which probably serves its own needs. Tests should check that PATH is restored exactly, including when it started unset.